The crawler pattern list treats every file as Windows-1251 bytes and ignores case only by lowering single bytes. Pattern files saved as UTF-8 therefore do not match user agents that contain non-ASCII text. The file should be accepted as UTF-8 when it is valid UTF-8, and as Windows-1251 otherwise. Case should be ignored for all letters, so that lists behave the same whichever encoding they were saved in.

Today CrawlerPatterns keeps its patterns lower-cased and lower-cases the agent into folded_. It compares byte by byte, and only where the one-pass index allows it. Patterns are filed under their first two bytes, with a bit per byte pair saying whether any pattern starts there, plus a table of one-byte patterns. All of this assumes one byte per character in Windows-1251. The rest of the project is probably moving to UTF-8 text: the referrer code now speaks of code points, and the log decoding no longer converts UTF-8 down to the code page. So a UTF-8 pattern file, or a UTF-8 agent, no longer fits.

I keep the byte-pair index and the byte comparison rather than rewriting them to work on code points. The plan is to read the file as UTF-8 when it is valid, else as Windows-1251 (base/utf8.h). Then I fold both patterns and the agent with simple case folding (base/letter_case.h) into UTF-8. Because UTF-8 is self-synchronising, a folded pattern can only match where a folded character begins, so byte search stays correct. The index then files by the first two bytes of the folded UTF-8. A one-byte pattern can only be ASCII.

Tests should pin down several cases. The same pattern saved in Windows-1251 and in UTF-8 should match the same agent. Cyrillic case should be ignored. Blanks should still belong to the pattern. A pattern should never match in the middle of a multi-byte character.